The serial port handle and receive worker live in process-wide globals (g_hComm, g_pRxThread). That makes the port's state hard to reason about and hard to test per dialog. I want the dialog to own its open port and worker. The retry of a lost port should also run through the dialog's own timers.

Today RequestSensor writes the request byte with SendBytes(g_hComm, ...), and the tests check g_pRxThread and g_hComm directly. Any code touching the port reaches for those globals, so ownership and lifetime are implicit. I am moving the handle and worker into a session object held by CMainDlg, called m_portSession. Callers then ask it for Port() and Worker() instead of reading globals. A write after the port has gone should still fail cleanly: the unplug test expects SendBytes on a null or closed port to return 0. That still needs a look in SendBytes itself.

The session needs a retry path for reconnecting a lost device. I will let it run on a dialog timer, kPortRetryTimer. OnTimer sends that ID to m_portSession.RetryTimerRanOut() and returns before the sensor time-out handling, so the two timers never mix. Other files also need updating: the tests that move from g_pRxThread and g_hComm to dlg.m_portSession, and the PortOptions header, which moves under serial. The tests should pin down that Worker() is null after close, unplug, or a failed reopen, and that Port() is null while unplugged.